Parameter ids for the families (oscillators, envelopes, LFOs, rhythm lanes, mod routes) are built by passing a suffix string such as "Steps", "Rot", "Smooth", "A" or "Pos". A misspelled or stale suffix compiles fine and only fails at runtime, or fails silently when the parameter lookup finds nothing. The ids the code spells should be checked by the compiler, and they should match the parameter table the host sees. The live-repaint editor test also builds its ids from suffix strings, so it needs to move to the checked form along with the rest of the code.

This test file drives editor repaints by changing parameters through the processor. It builds ids as laneParamId(0, "Steps") in the fixture constructor, lfoParamId(0, "Smooth") for the LFO view, laneParamId(0, "Rate") to read the lane rate, envParamId(0, "A") for the envelope view, and oscParamId(0, "Pos") for the wave view. Each of those suffixes is a bare string literal. If one drifts from the table, setParameterValue or getParameterRaw gets an id that does not exist, and the test checks the wrong thing. That kind of drift is the reason for the move.

The project is moving family members to enums declared in ParameterIds.h: LaneParam, LfoParam, EnvParam and OscParam. The id helpers take those enums in place of strings. Here I include ParameterIds.h and swap each literal for its member: steps, smooth, rate, attack and pos. The envelope's "A" becomes EnvParam::attack, which reads better than the one-letter suffix. I am not changing what the test does. The same parameters get the same alternating values, so the repaint expectations should hold.

The ids now come back as std::string. That matters wherever they mix with juce::String, and the rytm panel test had to change its loop to std::string because of it. In this file they pass straight into setParameterValue and getParameterRaw, so I only need to make sure those accept what the helpers return. The "filterOn" literal stays a plain string here. A paramId::filterOn constant exists, but switching to it is optional. With the longer expressions, clang-format wraps the lambdas onto several lines, and I move ProcessorInternals.h into sorted order.

The naming itself is pinned down in the parameter-table tests. They check that every family member and named parameter is exactly one table row, and they fix some sample spellings such as "env3R" and "lfo1Rate". For this file it is enough that it compiles against the enum API and that the live-repaint cases still pass. If any of them starts failing, the likely cause is a member that maps to a different suffix than the old literal, for example pos or smooth.